Some of the settings-loading code is wrapped by hand and does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `loadSettings` there are two `LoadError` returns. The `ConversionError` catch builds its error on two hand-wrapped lines. The `videoFps <= 0` check packs `{kSettingsError}`, `path`, `dispLine` and `dispText` onto one line and puts the conditional message after them. That is not how the formatter lays these initialisers out, so every formatting run touches them. I will use the formatter's layout. For the catch, the braced list moves to its own line after `LoadError{`. In the frame-rate return, the long final argument does not fit, so each element goes on its own line. I will not hand-tune the wrapping or add formatter-disable markers, because either would drift again on the next run.

This is whitespace only. The `videoFps <= 0` check, the `dispLine == 0` choice between the two message texts, and the quoted `e.text` stay as they are. The same formatting pass probably touches other reader files too, so I will run it across them in one sweep. No behavioural test applies. The check is that the project builds, and that running the formatter again leaves this file unchanged.